When an animated GIF sheet can't be built, the animation code keeps trying again. This happens when the GIF is missing, its first frame isn't 32-bit, or it is too wide for the screen. Every frame it reloads the GIF and tries to make the sheet surface, which wastes time for as long as the animation plays. A sheet that fails to build should be given up on after one try, and one that succeeds should keep working as it does now.

`AnimationAction::BuildSheets` calls `AniGifReference::BuildSheet` whenever `ref->sheet` is null, and `FindFrame` does so whenever `ref->sheet` is null and `build` is set. `BuildSheet` calls `ReleaseSheet`, then returns false early in several cases: `Library::GetGifFrame` fails, the frame isn't 32-bit, or `Renderer::CreateSurface` gives nothing back. In each of those cases `sheet` stays null, so the next lookup tries the whole thing again. `FindFrame` with build set is probably on the per-frame path, so a bad GIF costs a library load every frame. Using `sheet` as the only marker can't tell "never tried" apart from "tried and failed", so I'll give the reference its own failure flag.

`BuildSheet` will set the flag on entry and clear it as soon as `sheet` is assigned. That covers every early return without editing each one. Surface creation is the step that counts as success, so a later failure in the `work` bitmap still returns true and keeps the sheet. Both callers must also check the flag before calling. A test should show that a missing GIF is attempted only once across repeated `FindFrame` calls, and that a valid GIF still builds and draws.